The joint sliders in the panel keep the arrow keys too long. Once a slider has been clicked, or has had a value typed into it, the arrows keep stepping that slider even after the pointer has moved away. They only return to their usual README meaning after a click somewhere else. That surprises anyone steering with the keyboard. The slider the pointer rests on, and only that one, should take the arrows, one exact step per key from the key table. When the pointer leaves, the arrows should steer again. Tests also need a way to read back the text the panel last drew.

Today `BuildPanel` calls `Begin`, queues a toggle when the collapsed state disagrees with `demoState.panelOpen`, and draws `PanelContents` only when the panel is expanded. It then calls `End` with nothing done for the sliders in between. Which slider owns the arrows seems to follow ImGui's focus from a click or text entry, and that focus lasts until something else takes it. I want ownership to follow the hover instead. So before `End`, while the panel window is still current and its items can still be asked about, I call `EndPanelSliders()`. It should record which slider, if any, the pointer is over this frame, so `PanelTakesKey` can answer from that. `WrappedDegrees` no longer lives in this file. It probably moves next to that slider bookkeeping, and `JointSlider`'s use of it needs a look so the (-180, 180] display stays the same.

For reading the panel back, I use ImGui's own logging rather than rebuilding the text from `PanelReadout` by hand. A hand-built copy would drift from what is actually drawn. When keeping is on, I start `LogToBuffer` just after `Begin` and copy `g.LogBuffer` into a static string before `LogFinish`, since finishing may clear the buffer. Turning keeping on or off clears the stored text, so a caller never reads stale output from an earlier run. When the panel is collapsed only the header logic runs, so the kept text comes out essentially empty, which seems right. The extra `<string>` include is for the stored copy.

The test should pin the new arrow rule step by step. After a typed value, with the pointer at (-100, -100), the panel must not take Right. After a click, with the pointer then gone, it still must not. Resting on the slider for a couple of frames, Right, Right, Left must be taken and 'P' must not, and the angle must end exactly one degree above its float-rounded start. Once the pointer leaves, Right belongs to the scene again.